The step grid should stay on the wall clock when a sound stream starts or restarts. Today it slips in two cases. If the sound server stands still after the first callbacks while its sink wakes, the pause leaves a hole the grid never makes up. If the server asks for buffers ahead of when they are heard, a restart after a dry stream skips too far, because the last block sounded later than its callback. Both cases should keep the grid in time.

`DryStreamDetector` waits until a stream has played a second. Then, on the first `judge` call, when `baselineAt_` is `kNone`, it takes the current level as the baseline through `follow` and returns 0. After that, a lasting shift earlier is absorbed in `trackEarly` by following `expected + earlyMost_`. So whatever offset the stream settled at is folded into the baseline and lost. The mixer can't tell a sink that woke late from a server that keeps buffers in hand. Yet both decide where the grid should be: a start that stood still needs the stalled time skipped, and after a restart the last block's frames were heard later than `lastBlockAt_` by however much the server held ahead.

I'll keep that knowledge in the detector, which already sees the first settled level and every lasting early shift. I'll record the first level as `startSchedule_`, starting at `kUnknown` until it is judged. I'll set `heldAhead_` from the negative part of that level and add each lasting early shift to it at the moment it is followed. I won't make `judge` return the start offset as a shift, because that would read a normal start as drift or dryness. The mixer then reads `heldAhead()` before `restart()` and takes it off the time since the last block. It judges the start once, when `startSchedule()` is known, and skips only when the schedule is later than `kShift`, so ordinary jitter is ignored. I still need to check whether `restart()` resets both fields. If it doesn't, the new stream would inherit the old values.

Tests need a card that asks for two buffers at once and then one buffer ahead, and one that stalls after its first two callbacks. Each should record when frames are heard rather than when callbacks happen, and check that steps land on the grid in both cases.